The comment in Reserve about shared blocks on copy-on-write file systems is misleading. It calls those blocks the file's own, lists ext4 among the file systems that cannot claim them, and never says why claiming them matters or what happens on btrfs. Separately, no test covers a full TMPDIR when the file's folder takes no new file, so nothing checks that the error names that folder.

Reserve fstats the file and takes shared as the smaller of length and st_size. The comment above it says that blocks shared with a reflinked copy or a snapshot "count as its own". That is wrong: they count as allocated, but they are not yet the file's, and each one is written anew when it is overwritten. Listing ext4 next to btrfs as unable to claim them also confuses things, since the point concerns copy-on-write file systems. The comment should say why claiming them up front helps: on XFS it keeps what other writers take from the disk meanwhile from stopping the copy. It should also say plainly that btrfs cannot do this, so a full disk there may stop the copy midway. I am only rewording the comment, not changing the code.

I also want the test table to cover a target whose folder takes no new file while TMPDIR sits full on its own small disk. That means a new kFull kind of temporaries folder. The test mounts a 64k tmpfs over the temporaries path and fills it. It writes a page-sized new value and expects ENOSPC with a message that names the TMPDIR path and says why the text waits there. The test must skip where it cannot create or mount that folder.